When a print job reaches the print-job road but its input holds no job, the arguments joined by blanks may still name a document, such as an unquoted path with blanks. Today that case is handled inside the PostScript job conversion, which has to know about argument text and printer hand-off. It should go through the same document dispatch that a document named by the first argument uses, so both behave alike. The two partial-result counter files are also named by scattered literals and read and written through loose helpers. Their handling should live in one place.

Today printJobRoad calls Ps_Job_Convert with the input, the arguments joined by blanks, the target, the settings and the PS path. It reads back a PsJobEnd whose handedOff flag makes the road quit. A document handed to the printer comes back as a job of its own, and the print-capture file is left to that job. So the PostScript converter both converts jobs and, when the argument text names a document, dispatches that document. Dispatching a document is Input_Dispatch's work, and fileRoad already calls it for the first argument. Having a second copy of that logic in the converter risks the two paths drifting apart.

My plan is to narrow Ps_Job_Convert to the job itself. It takes the ConversionJob rather than separate target and PS path. Its end report says only whether there was no job. printJobRoad then, on noJob, calls Input_Dispatch with the joined argument text and a marker that the name comes from argument text rather than the first argument. That dispatch has to report a hand-off too, so Input_Dispatch returns a small result with an answer and a handedOff flag instead of a bare int. If handedOff is set, the road quits as before. Otherwise the file name is the target's file name when the answer is zero, and empty otherwise. The existing check that fills result.path from a non-empty file name then applies unchanged. fileRoad only needs the answer, and the Input_Dispatch tests change to read the answer from the result.

The counter files are the second thread. multiJob builds a path to "mp.cnt", and the dispatch job files build one to "MULTI.CNT". The code then goes through Counter_Value, Parked_Print_Load, Parked_Print_Save and File_del with that path. I would rather have one counter object, made from the services, the output folder and an owner. The owner picks the file name, so the two names sit side by side in one constructor and cannot be confused. Its methods count, load, save a number or a parked print, and remove. The dispatch's job-files guard keeps the counter as a member, saves 0 on creation and removes it in the destructor, as it does now. multiJob still keeps its own folder with a separator for the part paths.

Edge cases include a target that is empty before dispatch, where dispatch derives a free name. The file name should come from job.Job_Target after dispatch. A failed dispatch must give an empty file name. A hand-off must return before any file name is set.

Tests should pin down that a document named by blank-joined arguments is converted through dispatch. They should check that a printer hand-off makes the road quit and that a failed dispatch reports no file. The counter files should keep their names and contents, with "0" written while printing, and parked prints should load as before.